On high-DPI GTK displays, text drawn into a canvas picture comes out at layout size, not at the window's device pixels. The picture is kept in device pixels, so glyphs end up too small and out of step with the lines, boxes and vector paths drawn around them. Canvas text should be drawn at the window's zoom so it lines up with the rest of the drawing and stays sharp.

Today DrawGlyphs copies the canvas picture into a cairo RGB24 surface, sets the colour and builds a Pango layout with NewTextLayout(cr, font, text). It moves to the origin and shows the layout, then copies back the pixels cairo changed. Nothing in that path knows the zoom. The rest of drawing is moving to a model where the picture is in device pixels: Drawing and VectorDrawing now carry the zoom from the canvas target and scale coordinates and stroke widths. ScreenDpi also now returns a fixed 96 and leaves the screen's resolution to each window's zoom. So a font made for layout units would come out too small in the device-pixel picture.

I add a zoom parameter to DrawGlyphs and pass it through to NewTextLayout, so the font grows there. I don't scale the cairo context, because origin already arrives in the picture's device pixels, and a cairo transform would scale that origin as well. Growing only the font keeps the anti-aliasing against the real background unchanged. NewTextLayout and every caller of DrawGlyphs need updating; those that measure text may need a look too. A test should check that text at zoom 2 covers about twice the pixels of zoom 1, and that pixels outside the glyphs are left untouched.